Deleting a very large file through the disk steps stalls the caller. When the last name of a file many megabytes in size is removed, the system frees all its cached pages and disk blocks right then, and that can take a noticeable while on the calling thread. The name should still disappear at once and fail a second time as expected. No trace should remain on disk. Files that have another hard link must keep their content.

Today DiskFileSteps::remove just builds a QFile and calls remove(), so the unlink and the freeing of the file's storage both happen on the caller's thread. For a large regular file whose only name is the one being removed, that freeing is the slow part. On Unix I can split the two by opening the file first, then unlinking it. The name goes immediately, but the inode lives until the descriptor closes. I then close that descriptor on a detached std::thread. I only take this path when lstat reports a regular file with st_nlink of 1 and a size of at least 1 << 20 bytes. Smaller files aren't worth a thread. A file with other links frees nothing anyway. The open uses O_NOFOLLOW and O_CLOEXEC so no symlink is followed and no child inherits the descriptor. It also uses O_NONBLOCK. If open or unlink fails, or the thread can't be created, I fall back to closing inline, or to the existing QFile path. If the process exits early, the kernel closes the descriptor and frees the storage, so nothing leaks. The file needs thread included.

The test should cover a small file, a large file that goes through the background path, and a large file with a second hard link, skipping that case where links are unsupported. In each case it checks that remove succeeds and exists() is false afterwards. The directory must hold only the other name, or nothing. The linked copy must keep its bytes, and a second remove must fail.